If the user closes the splash window during the start-up wait, the program quits instead of going on to the reader. That exit can also leave the temporary message file behind. Separately, a write to one of the program's files that was cut short (a crash or power loss) can leave a stray temporary copy next to the file, and these build up in the program folder. Closing the splash early should still lead to the reader, every way out should clean up the temporary message file, and leftover temporaries of the program's own files should be cleared at the next start.

Right now Main picks the app folder, shows the splash (Form4) and waits for handOver to show the reader (Form1). Qt's default is to quit when the last window closes. The splash is the only window during the wait, so closing it ends the event loop before handOver runs. I will turn quitOnLastWindowClosed off in Main and turn it back on in handOver right after reader->show(). From then on the reader is the program, and closing it ends the run as usual. I prefer this to ignoring the splash's close event, because the user still sees the splash close when they ask for it.

Since the run can now end in more than one way, I will clean up in one place. Connecting to aboutToQuit to call finishMessageStore(messageTempFile()) covers every exit that goes through the event loop, not just the normal path. I still need to check that finishMessageStore is harmless when it runs a second time or when the file was never created.

For interrupted writes, QSaveFile leaves files named after the target plus a dot and six characters. I will add textfile::removeStaleTemporaries. It takes a folder and a list of names, finds each name followed by ".??????", and then checks an anchored pattern of exactly six alphanumerics. That way ".bak", a seven-character suffix, an extra ".x" tail, or another file's temporary all stay put. I will call it in Main with a fixed list of the files the program writes, right after the app folder is set.

Tests should pin down exactly which names are removed, and one startup test should close the splash early and check five things: the reader still appears, the quit flag flips, the stale ini temporary is gone, no "~KesvMessages" remains, and no unexpected dialog comes up.